On Windows, uninstalling fails or goes wrong when the program directory passed in contains non-ASCII characters. The UTF-8 text is read in the ANSI code page, so the wrong path is unlinked and scheduled for removal. Uninstall should act on exactly the directory the user named.

Today RunUninstall hands options.program_dir, a std::string, straight to install::unlinkCommand and install::scheduleRemoval. Both probably take a filesystem path, so the string converts implicitly. On Windows that conversion reads the bytes in the ANSI code page rather than as UTF-8, and a directory with accented or CJK characters turns into a different, probably nonexistent, path. The option text is UTF-8 because arguments now arrive through platform::Arguments. The shared helper PathFromUTF8 in base/file.h makes the path through a u8string_view, so I build the path once with it and pass that to both calls. I could fix this inside each install function instead, but converting at the edge, where the option text comes in, matches how the daemon's log_file is handled.

The empty check stays on the string. Errors from scheduleRemoval still go into notes. Other string-to-path hand-offs in the CLI handlers probably need the same look. A test should run uninstall with a program_dir holding non-ASCII UTF-8 and check that this exact directory is the one unlinked and scheduled for removal.